Two host test files each build the same test scene: a 40 × 24 layer with an emitter disc, six frames, optionally carrying the project's saved effect. They also each compute a cache frame file's path in the same way, and the two copies can drift apart. I want both tests to get this scene and this path from the shared host test support, with no change in what either test checks.

Right now this test file has its own `scene` helper. It builds a 40 × 24 emitter scene with `effecttest::emitterScene` from a fixed input of 0.2, 0.3, 0.4 and 0.5 and a disc of radius 0.3. It then clears the project's effects and pushes the saved effect back when one is given. A local `frameFile` joins the cache folder and frame number through `fmr::ByteBuffer` and `fmr::FrameFiles::fileName`. The frame-of-another-time-scale test carries the same two helpers line for line. I'm moving them into the shared test support header as `hosttest::discScene(frames, saved)` and `hosttest::frameFileIn(folder, frame)`. The frame count becomes a parameter, because it is the one value a later test would plausibly change. The disc shape and input stay fixed, since both callers use identical values.

In this file, `scene` becomes a thin wrapper that passes `kFrames` through. I'm keeping the wrapper so the call sites don't change. I pull `frameFileIn` in with a `using` declaration, and `cutShort` now takes its path from it. The `ByteBuffer` and `FrameFiles` includes move to the shared header, since only the header uses them now. The behaviour has to stay exactly the same: a null `saved` must still leave the project with no effects, and the paths must match what the cache writes. The existing cut-short and time-scale tests should pass without any edits to their assertions.